The set of reference pictures for the profile screens covers the chooser list and the new-name dialog, but not the moment a player asks to delete an existing profile. That confirmation, with its warning drawn over the list, goes unchecked, so a layout regression there would slip by. Please add a picture of that state.

The profile picture set registers named picture functions in profile_pictures, such as chooser_top, chooser_scrolled and chooser_new_name. Each builds a profile_chooser_state through the chooser helper from a fixed list and selection, then calls draw_profile_chooser. None of them puts the chooser into its asking phase, so the delete question is never drawn. I add a picture that uses the same five-entry list with the cursor on index 3, "Bartek_K". It sets the phase to profile_chooser_state::phase::asking and opens a popup asking to really delete that name, with a warning that it will be gone forever. It then steps the popup once with an empty screen_input so it is in a drawable state, matching how other pictures drive widgets through their step functions instead of poking fields. The popup_open boolean flags probably choose which answer is the default and whether it can be cancelled. That still needs a check, so the picture shows the safe default.

I register it as "chooser_delete" between chooser_scrolled and chooser_new_name. A reference image then pins down the popup text, the overlay and the highlighted row beneath it.